When a stored packet has to be withdrawn, for example because a later step of storing it fails, the program column, the traffic totals and the traffic namer keep whatever that packet already did to them. Owners, endpoint entries, totals rows and learned names then drift from the packets that are actually kept. Each of these three observers should be able to undo exactly the last packet it was given, leaving its state as it was just before that packet arrived.

Today ProgramColumn::Stored overwrites last_ and keys_, may record an owner for the sequence and, for live captures, notes endpoints in ProgramOwners. TotalsCounter::Stored adds into TrafficTotals. TrafficNamer::Stored reads the payload and can set names. None of these can be reversed, so if the storing pipeline drops a packet after the observers have seen it, they still count it. Rather than snapshot whole tables, I keep only what the last packet can touch. For ProgramColumn that means saving last_, both keys_ and a ProgramOwners mark before the work starts, and restoring them in TakeBack. The owners table rolls back entries, pending requests and given owners to that mark, removing the newest slots first so that no probe chain breaks. Stored itself catches a throw, calls TakeBack and rethrows, so a half-noted packet never stays in the column. TotalsCounter delegates to TrafficTotals, which records per-packet undo state. The namer needs to remember whether the last packet was read at all and which addresses it named, so it can roll the reader and the names back to their marks and probably un-announce or redo those addresses.

All three report TakesBack as true. There is one edge case: names set through Set come from no packet, so they must move the mark forward and must not be undone. Tests should check that storing a packet and then taking it back leaves owners, totals rows and names exactly as they were. They should also cover a throw in the middle of Stored, and a Set called between a packet and its take-back.